The extract command copies the password into a fixed-size field of the settings using its own snprintf. As a result, long passwords are cut off silently, and the code handles passwords differently from other parts of the program. Extraction should store the password through the settings' shared key holder so every path handles it the same way. The error, log and text headers have moved out of shell and ui into report, so this file's includes need updating too.

Right now ExtractArchive checks whether options.password is null and, when it is not, formats it with std::snprintf into settings.password, bounded by sizeof. Anything past that size is dropped without notice, and the function repeats buffer logic that belongs to the settings type. The settings now hold credentials under keys.password, which has a Set method, so I'll call settings.keys.password.Set(options.password) and delete the local copy. This puts truncation and ownership rules in one place and avoids a second buffer that could drift from the first. I need to confirm that Set treats nullptr as "no password", because the explicit null check is going away. Other code that still reads settings.password will have to move to the new field, and I should check those call sites.

The error, log and text headers now live under report/ and no longer under shell/ and ui/. Only the include paths change here. The code that uses them stays as it is. A test should run extraction with no password, with a normal password and with a very long one, and confirm that the stored key matches what Set promises in each case.